When several loaded modules carry client info structures, the combined options should follow one rule: for each option, the first module in module order that sets it decides. The memory cap is an exception today. A module that leaves the indirect-memory gathering option unset can still supply its cap to the combined result whenever no module decides that option. The cap should come only from the module whose gather setting wins. The combining rule should also be testable directly from a plain list of per-module options, without building a live process snapshot.

Right now CombineWrenfoldOptions is a private member that walks modules_, asks each module for its options with GetWrenfoldOptions, skips modules without a structure, and writes the result into options_. For each option, it fills the combined value while that value is still kUnset. For gather_indirectly_referenced_memory, it copies both the gather value and indirectly_referenced_memory_cap whenever the combined gather is unset, even when the module's own gather value is also unset. The combined gather stays kUnset after that copy, so a later module that does set gather replaces the cap. If no module ever sets gather, though, the cap in the result is whatever the last module with a structure carried. That cap belongs to a module that made no decision.

The fix is to take the gather value and the cap only when the module's gather option is not kUnset. That keeps the cap paired with the module that decides. The other options already skip unset values implicitly, because copying kUnset over kUnset changes nothing. The cap is the only field that leaks.

To pin this down in tests, I want the combining logic to stop depending on modules_ and on a ptrace connection. I'll make it static and have it take a vector of WrenfoldInfoClientOptions and return the combined value. Initialize will collect the options from modules that return true from GetWrenfoldOptions, in module order, and assign the result to options_. The header declaration moves into the public section with a comment stating the rule. limit_stack_capture_to_sp is still forced to kUnset at the end.

Tests should cover these cases:
- An empty vector returns all-unset options.
- The first module that sets an option wins over later ones.
- A module with unset gather but a nonzero cap does not contribute its cap, both when a later module decides and when none does.
- The cap travels with the deciding module's gather value.
- limit_stack_capture_to_sp stays unset even when an input sets it.

The early break once everything is set should still produce the same result, so I'll check that as well.